Rendering the whole-level map draws every room one after another on a single thread, which is slow for large levels. It should be possible to render the map across several threads and get exactly the same image as a single-threaded render.

Today a TRoomPicture loads what it needs lazily while drawing. EnsureTilesets fills in tilesets, Gradient caches the background picture and records failures in gradientFailed_, and object pictures are probably loaded into objects_ on first use. SetRoom also sets room_ and level_ and marks a rebuild. Because drawing changes the picture's state, one picture cannot be shared between threads, and copies made before the loads would each repeat them. My plan is to do all of the loading up front on one thread, for each room the map will draw: its tilesets, its gradient (from room.Param(Background)), and the image of every nonzero object number in the object layers, looked up by bank and loaded from the level's GameFolder. After that, each worker gets a copy of the picture that only reads. I prefer this to locking around the lazy loads, which would add contention and make the drawing code harder to follow.

The preload must not change room_ or mark a rebuild, so I am moving the level switch, including the reset of gradientFailed_, out of SetRoom into a private helper that both paths call. The map Render then takes a thread count, and the benchmark passes 1. A test should check that the PNG output with several threads is byte-identical to the output with one thread, including for rooms whose gradient fails to load.